After a focus is set with "Set focus and differentiate." on an HSNE focus+context map, "Save Clusters ..." writes events at the wrong place. An event that a fine focus landmark and a coarse context landmark both stand for belongs to the focus landmark's cluster. In the saved file, though, it sits at whichever landmark happened to list it last. That can be the other cluster's landmark, or the other side of the map. Each saved event should carry the position of the landmark whose cluster holds it. The map should also come out the same on every run with a fixed seed, so that this can be checked reliably.

The positions written into a saved cluster file come from the analysis' event owners. Today findEventOwners walks the points in order and, for each one, looks up its landmark's event list in the hierarchy. Each event it finds is given to that point, so the last point whose landmark lists an event wins. The cluster sets follow a different rule: an event goes to the finest landmark standing for it. As I read the existing test, that means the lowest scale, and on a tie the first such point. In a plain map the two rules rarely disagree. After a focus, a fine focus landmark and a coarse context landmark list many of the same events, and the two rules pull apart. An event sits in the left cluster but is written at a context landmark's position, possibly right of a split.

I could reorder the loop in findEventOwners so the finest scale wins. That would keep two copies of one rule, and they could drift apart again. Instead I will build the owners through the same event cover the clusters use. I treat each point as a group of its own and let partitionEvents hand out the events. Whatever gives an event to a cluster then also gives it its position. The guard against events beyond the current data stays, since the hierarchy's events may still lie beyond it.

To test this through the window, the map has to be reproducible, and today it is not. descentParameters sets the seed to -1, so the random start comes from the clock even when a seed fixes the hierarchy. A focus chosen by map position then differs from run to run. I will pass seed() through when it is above 0 and keep -1 otherwise. The "Downsample" button also draws anew each time. The tests that down-sample will therefore replace the drawn selection with a fixed mt19937 draw of the same size per file. The HSNE event-once test's thirdAround also needs a look. It should count a third of the events rather than a third of the points, because a box over only high-scale landmarks that stand for no events would leave a focus with nothing to refine.

In this window test I will pull out a shared openAnalysis helper. The focus step becomes computeAndFocusOnTheLeft, which takes a share of the points to box. focusAndSelectAll keeps its third, and the new test uses 0.3.

The new test runs density clustering on the plot and saves those clusters. It then uses updateClusters to replace the same set with the map's two halves, split at the median x, and saves again. For each written file it parses the FCS strictly and checks several things:
- $TOT matches the cluster's size.
- The QLMRN_HsneDataX and QLMRN_HsneDataY columns exist.
- For every event, the owning point, found as the smallest (scale, point) over the points listing it, is one of that cluster's landmarks.
- The written x and y equal that point's output exactly.
- For the halves, every event lies on its cluster's side of the split.

It must also assert that some event of the left half is listed by a point on the right. Otherwise the halves case could pass without ever reaching the disputed events.

The unit test for the output columns changes its expectation to the finest-landmark rule, still on one thread as well as many. A separate test should pin down that a seed above 0 gives exactly the start drawRandomStartPositions draws for it. It should also check that a map refined around a position-chosen focus is bit-identical on 1, 2 and 8 threads.